When the transformer stage comes back after a reset, such as a return from bypass or a switch back to a circuit, its modelled colour drops out. For about 200 ms only the dry signal is heard, and then the colour fades back in. Users hear this as a gap in the sound. The colour should return within a few tens of milliseconds. The model's history from before the interruption must still never be replayed.

Today `TransformerStage` deals with a reset on its own. `prepare` sets `refillLength` to roughly 0.2 s of samples (at least one) and gives `modelWeight` a 0.02 s ramp. `reset` clears `modelDelay`, `contribution` and `lostOffset`, arms `refillRemaining` and drops the weight to zero. In `process`, the output is `dry + (model - dry) * blend * weight`. The weight stays at zero until the countdown ends, and only then ramps up to 1. This keeps stale model state from leaking out, but the cost is a long stretch where the colour is missing. The chain that owns this stage is moving to priming the neural model, so that it is ready by the time it is heard again. If the stage kept its own refill gate as well, the 200 ms mute would still be stacked on top of that priming. I am therefore removing the gate completely: the refill counters, `modelWeight` and `reset` itself. That leaves the mix at `dry + (model - dry) * blend`, with `contribution` still tracked as before.

Anything that calls `TransformerStage::reset` will no longer compile, so each caller needs checking. The clearing of `modelDelay`, `contribution` and `lostOffset` that `reset` used to do has to happen somewhere else, probably in the chain's priming path. The tests should pin down two things. After a return from bypass, the output stays below 1e-6 once the input and the strip's own decay are gone. After returning to a circuit, and allowing about 50 ms for priming and fade-in, the peak stays within the tail that circuit would have anyway.